A newly created year's document database holds no CREDOR row, yet every captured document names creditor 1. New document databases should start with creditor 1 "GERAL" so captured documents reference an existing creditor. Test fixtures that insert that creditor themselves must keep working.

Today createDocumentDatabase writes the version stamps, the EMPRESA row, the sub-folders and the EXERCICIO rows, but no creditor. Documents point at ACERVO.ID_CRE = 1, so that register is left dangling until something fills it. I am making the function insert CREDOR (1, 'GERAL') next to the EMPRESA row and updating the header comment to match. The catch is the tests. This fixture, and the workstation helper too, seed ID_CRE 1 with a plain INSERT right after the database is created. With the new starting row, that plain INSERT would probably fail on the key.
Dropping those inserts would work here, since this test wants 'GERAL'. The helper, though, wants 'DIVERSOS'. So both switch to Firebird's UPDATE OR INSERT … MATCHING (ID_CRE): it overwrites the description when the row exists and inserts it when it does not. The test's other creditors, such as 10005, are unaffected. A test should check that a fresh document database has exactly the one creditor row, with the description 'GERAL'.